When a database from the first schema version is upgraded, the new indexes on the worklist are created, but the tables they index keep the statistics gathered before the upgrade, or have none at all. The planner then weighs the new indexes with no information and may pick one where an old index reads far fewer rows, which makes queries slower. After the upgrade, every table that gains an index should have fresh statistics, on both SQLite and PostgreSQL. The upgrade should also skip creating indexes that already exist and dropping indexes that are already gone.

Today upgradeSchema walks schemaStatements for each database and turns every Index statement into a step. It rewrites the statement through ifNotExists so that running it again does no harm. Every Drop statement becomes a step as written. Views, triggers and rules go into derived and are rebuilt after the steps run. Nothing in this path makes the backend read statistics again. A freshly created index therefore starts with none, and the planner chooses between it and the older indexes mostly blind. On SQLite, sqlite_stat1 has no row for the new index. On PostgreSQL, pg_stats has nothing for the index's expressions.

The fix is to run ANALYZE on each table that actually gets a new index, once the steps have run and before the derived objects are rebuilt. To do that I need to know which indexes are really new. ifNotExists hides that, because it turns every create into a no-op when the index is already there. So I ask the catalogue first. I will write a helper, indexExists, that splits the DATABASE..name object at the "..", maps it through conn.backendName, and checks either sqlite_master (type 'index', name compared COLLATE NOCASE) or pg_indexes (schemaname || '.' || indexname compared with the lowercased name). If the index is missing, I keep the ifNotExists step and record its table. I get the table from the ON clause with a regex that matches an identifier of the form DATABASE..table. I could ANALYZE every table on every upgrade, but that is wasted work on a database that is already current. I could ANALYZE inside each step, but one table can gain several indexes, so I collect the tables into newlyIndexed and keep each only once.

Drop steps get the same check, so a drop runs only when the index is there. This probably assumes every Drop statement targets an index. That is worth confirming against schemaStatements. If the regex finds no table, the captured string is empty and I skip it instead of running a bare ANALYZE. The ANALYZE text uses the DATABASE..table form, like the other statements given to executeScript. I should confirm that executeScript rewrites that form, just as it does for the schema SQL.

The test for upgrading a first-version database should first assert that ixRequestsDeptStatus has no statistics. On SQLite that means sqlite_stat1 either does not exist or has no row for the index. On PostgreSQL it means pg_stats has no row under the index's name. After upgradeSchema runs, the test should assert that the statistics are there, and it should keep the existing checks on the indexes and the schema version.